Every model column that holds peaks gets filtered twice when it is added to the workspace: once for its filtered values and once for its spread. Both passes build the same prefix sums over the same window of bins, and they differ only in the sign of the side term. That doubles the cost of adding a peak column, and many columns are added during the search. The top-hat filter should give both results from a single pass, with the same output bins and the same first bin as today.

Today `TopHat::local` takes a `sideSign`. It works out the reach of the windows and builds prefix sums over bins lo to hi. Then, for every bin that `fits(i)`, it writes the centre mean plus `sideSign` times the side half-mean. `Workspace::add` calls `spreadLocal` and then `applyLocal` on the same column values and first bin. Each call probably goes through `local` with a different sign, so everything except the final combination is done twice.

I'll move the body of `local` into a new public `applyAndSpreadLocal`. It fills two output vectors in one loop: `filtered` gets the centre minus the sides, and `spread` gets the centre plus the sides. `local` then becomes a thin wrapper that returns `spread` for a positive sign and `filtered` otherwise, so `applyLocal` and `spreadLocal` keep working for step columns and other callers. The wrapper now computes both results and discards one, but it is only used on the single-result path.

One possible change would be to let `local` take a vector of signs. Two named outputs are clearer, and the workspace needs exactly these two results. In the hot loop I'll replace the `fits(i)` call with the inline test `i < a + w || i + a + w >= n`, reusing the `a` and `w` already read. That should match `fits`, but it is worth checking against its definition. The empty case (no values, or `n == 0`) has to clear both outputs and set `outFirst` to 0. Both outputs share the same first bin, so the workspace sets `spreadFirst` equal to `first`.

A test should check that `applyAndSpreadLocal` gives exactly the same `filtered`, `spread` and first bin as separate `applyLocal` and `spreadLocal` calls. It should include bins near both edges where the windows don't fit, and the empty input.